In the main window, several file and report controls are still marked as pending and do nothing. These are the "Ascii" button that imports a combination from a text file, the "Guardar ASCII" menu entry and the save-reduction button that export the bets, the "Resumen" and "Eliminadas" buttons and their menu entries, and the button that views the bets in the Bloc de Notas. Players need to load a bet file as the base, save their reduced bets, and read the filter summary and the eliminated-bets report. These controls should work now. Their tooltips should also say plainly what each report shows and where it opens.

Today `CrearAcciones` puts a long list of menu actions and toolbar icons into `pendientes_`. I take that set to mean "comes with a later version", probably disabled or answered with a notice. The same happens to single buttons in the panel builders. `CrearPanelOrigen` adds `cmdDesdeFichero_`. `CrearPanelFiltros` adds `cmdVerResumenFiltros_` and `cmdVerInformeEliminadas_`. `CrearPanelApuestas` adds all three of `cmdGuardarReduccion_`, `cmdImprimirInformeApuestas_` and `cmdVerenBlocdeNotas_` inside the loop that places them in the layout.

The import, export and report features now exist in their own source file. `ImportarDesdeFichero` runs the read off the UI thread and reports the progress count into `txtApuestasIniciales_`. Alongside it are `GuardarApuestasASCII`, `MostrarResumen`, `MostrarInformeEliminadas` and `VerApuestas`. `Conectar` hooks them to the buttons and menu entries. What is left in this file is to stop marking those controls as pending, so they behave as normal active controls. I remove `menuGuardarASCII_`, `menuVerResumenFiltros_` and `menuVerInformeApuestasEliminadas_` from the initializer list in `CrearAcciones`. I also drop the per-button inserts for the import button and the two filter-report buttons.

The apuestas panel needs care. Printing is still not built, so `cmdImprimirInformeApuestas_` must stay pending while its two neighbours become live. I could keep the loop and skip the print button with a condition inside it. A single explicit `pendientes_.insert(cmdImprimirInformeApuestas_)` before the loop is clearer, though. The loop then only adds the widgets to the layout, which leaves it one statement and no braces. The print menu entry `menuImprimirCombinacion_` likewise stays in the pending list, as do `menuAnalisis_`, the other analysis windows and `iconos_[1]` through `iconos_[5]`. None of those connect to anything yet.

While I am on the filter panel, the tooltips are vague. "Ver Resumen de Filtros" and "Ver Informe de Apuestas Eliminadas" do not say where the text goes. Since both reports open in the text editor, I reword them. The summary tooltip says it shows the BASE combination and its active filters in the Bloc de Notas. The eliminated-bets tooltip says the report opens in the Bloc de Notas. That matches the existing tooltip on `cmdVerenBlocdeNotas_`.

Edge cases belong mostly to the handlers, but a few touch the wiring. The import button must not act during a calculation; `ImportarDesdeFichero` already returns early on `calculoEnCurso_`. Whatever `pendientes_` does for pending controls must not also swallow clicks on controls I just removed from it. That is true as long as nothing else re-inserts them, which I still need to check in the rest of the window code. I should also confirm that the connected controls are not listed twice. They must not stay in some other pending path, such as a toolbar icon that aliases one of these actions.

The new tests cover the import path. They press "optBase_1", feed a file through `Dialogos::SiguienteFichero`, and click "cmdDesdeFichero". That only works if the button is no longer pending, so it checks this change directly. The tests also pin the dialog title "Abrir Fichero", the messages about differing horse numbers and repeated bets, and the resulting counts. Tests for the export options dialog drive `frmOpcionesGuardar` via the save button or menu. A check that the print button and print menu entry remain pending would guard against the loop rewrite accidentally dropping that insert.